The icon knob pictures are chosen by a plain integer kind. Values such as 1, 5 or 6 mean sine, width circles or delay waves only by convention. Zero meaning "no picture" has no name at all, and nothing stops an arbitrary int from reaching the drawing code. Callers, the editor's knob table, the gallery and the tests all pass bare numbers or unscoped enumerators. I want the picture kind to be a proper named type that includes an explicit "no picture" value. Mistakes should then show up at compile time, and the code that picks a curve should read clearly. Drawing behaviour must stay exactly the same.

Today the enumeration of pictures is unscoped and starts at sine = 1, so the "no picture" case is just 0 by convention. The helpers in the anonymous namespace, isCurveKind, isWaveKind, buildCurve and buildWaves, take an int, and so does the public buildPaths. Because of that, the switch statements compare an int against implicitly converted enumerators. Any integer is accepted without complaint, and a knob spec that says 0 carries no meaning a reader can see.

I'm turning Kind into an enum class and adding none as its first member, with a comment on some of the pictures so the header documents itself. The header's own documentation should then stop naming kinds by number ("kind 6 only", "5 and unknown ones") and refer to delayWaves, widthCircles and none. In this file every signature moves from int to Kind, and every comparison and case label gets the Kind:: qualifier. The logic stays the same: the same set of kinds counts as curves and as waves, and the defaults in the switches still fall through to the centre line and to the all-pass step.

I could have kept the unscoped enum and only changed the parameter types. Implicit conversion to int would remain, though, and out-of-range values would still flow in silently. A scoped enum forces every caller to name a kind, which is the whole point. Renumbering is fine because nothing should depend on the numeric values anymore. I'm not sure whether anything persists or compares these numbers elsewhere in the project. The knob's displayKind member and the code that reads it still need a look, since they must become Kind too.

Unknown values remain an edge case. A static_cast from an integer can still produce something outside the named set. buildPaths must keep leaving the lone starting point in both paths for such values, just as for widthCircles and none. The predicates handle this naturally, because any value they don't recognise is neither a curve nor a wave. Inside buildCurve the default branches only apply to allPass, since the curve check gates them. That stays true after the change.

Other places have to follow. The editor's knob table passes Kind::none for plain knobs and Kind values for the icon knobs. The gallery's KnobSpec field becomes Kind. The tests' render helper takes a Kind. The loop that used to run over integers 0 to 10 now needs an explicit list of every kind plus one out-of-range value, and it should print the numeric value as a label because an enum class won't stream directly.

The tests should pin down that the pictures look the same as before. The low-pass step should sit near the shelf centre, the high-pass should rise where the low-pass falls, the band-pass peak and notch dip should sit at the peak centre, and the all-pass should jump at its centre. Only delayWaves should draw the second curve, across every named kind and a value like 42 cast into the type. That last check is what guarantees the none and unknown paths stay empty.